When an album is made with the option to remove location, owner and serial details from published copies, the record of earlier runs does not say whether each Data copy was stripped. A later run with the opposite setting therefore reuses a copy that was made the other way. The copy may still carry the GPS position the user asked to drop, or it may stay stripped when the user now wants it whole. The manifest has to remember how each Data copy was made, so that reuse only keeps a copy made the same way as this run.

Today the manifest writes each entry's kind as one integer. It is the MediaKind value, 100 for the background's copy, or 200 plus the copy kind for a copy browsers play. On reading, ParseEntry maps that integer back. It uses 100 for the background, a value strictly between 200 and 300 for a playable copy, and anything else is cast straight to MediaKind. RecordKind is compared with a defaulted operator==, so reuse only keeps a file whose recorded kind equals what the run expects. Nothing in that kind says whether the private fields were cleared, so a stripped and an unstripped copy of the same source look identical.

I am giving RecordKind a withoutPrivateFields flag, and the reuse plan's DataSource sets it from the run's target. The defaulted equality then makes the two kinds of copy mismatch, and the old copy is remade. For the text form, I follow the pattern the file already uses: the kind is offset to a range beyond every other number. I add 1000 when the flag is set. On reading, any kind of 1000 or more has 1000 taken off and the flag set, and then the existing mapping runs. I prefer this to a new field on the line, because an extra column would change the field layout and the format handling. An offset keeps old manifests readable unchanged, since their kinds are all below 1000 and read back with the flag false.

The subtraction has to happen before the background and playable tests, so that 1100 and 1200-range values still resolve correctly. The flag is set only on Data entries through DataSource. Thumbs and playable copies keep their kinds. A playable copy combined with the offset would still parse, because the offset is removed first.

A test should round-trip an entry with the flag set through FormatManifest and the parser, for a plain item kind, and check it compares unequal to the same entry without the flag. It should also confirm that an older manifest line reads with the flag cleared. It should check that a run switching removeLocation does not keep the previous Data copy.